When a requested window does not exist on the display, the error message prints its ID in decimal. X11 tools such as xwininfo and xdotool usually show window IDs in hexadecimal, so users cannot easily match the message to their window. The message should show the ID in hex.

In LookUpWindow, when WindowExists reports that target.window is not on the display, the error text is built with std::to_string. That gives a decimal number, while people usually get and pass window IDs in the 0x… form. Users then have to convert by hand to see which window was meant. Only the formatting of this one message needs to change. The root-window path and the successful return of target.window stay the same.

std::to_string has no hex mode, so I format with std::snprintf into a small stack buffer using "0x%lx" and add the cstdio include. A std::ostringstream with std::hex would also work but is heavier for one number. The %lx specifier assumes X11WindowId is an unsigned long like XID; I still need to check that alias. A 32-byte buffer fits any 64-bit value in hex plus the prefix. A test should ask for a window ID that does not exist and check that the error contains "0x" followed by the lowercase hex ID.